The benchmark's peak-memory mode always measures "CALCOLA" at JPEG zoom 8. That is 16 pages of 6352 x 8984. To see how peak memory scales with resolution, or to compare a lighter zoom against the heaviest one, someone has to edit the source and rebuild. The peak mode should take an optional zoom on the command line, as in "report_run_benchmark peak [zoom]", and keep 8 as the default. Each printed result line should also say which zoom it measured. Otherwise outputs from different runs can't be told apart.

Today `peakBoth` forks twice, once with all threads and once pinned to the current CPU via `sched_setaffinity`. Each child calls `peakRun`, which builds the application, sets up a 2-pile cap with the report checkbox on, and writes a hard-coded "8" into `Form10->Ed_res_jpeg`. It then runs the calculation, deletes the produced JPEGs while counting them, and prints thread count, pages, time and peak memory. The zoom is fixed only by that literal, so any other measurement means rebuilding.

I'll read the zoom once in `peakBoth` from `argv[2]` if `argc > 2`, falling back to "8", and pass it into `peakRun` as a `QString`. Parsing in the parent rather than in each child keeps both runs on the same value, and it reads more naturally beside the loop that forks. `peakRun` still gets `argc`/`argv` for `platform::Application`, so the extra argument stays in argv there. That is probably harmless, but it is worth a look if the application object parses its arguments. I use `QString::fromLocal8Bit` since it is a command-line string. I pass the text straight into the edit field instead of converting to a number. The form already accepts text there, and validation of the zoom belongs to whatever reads `Ed_res_jpeg`.

Edge cases: a non-numeric or zero zoom goes to the form unchanged, and whatever it does with it shows up in the result. The pages check `pages == 2 * rows` counts files removed by name, so it doesn't depend on zoom. The printf gains a leading "zoom %s" using `qPrintable(zoom)`, so each of the two lines is self-describing. The header comment and the comment on `peakRun` need updating to mention the optional zoom and the new usage form. Whoever dispatches "peak" to `peakBoth` probably needs no change, since `argc`/`argv` are already forwarded. That is worth confirming.

To check it, I'll run "peak" with no zoom and confirm it still says zoom 8 and reports 16 pages. Then I'll run with a smaller zoom such as 4 and confirm both lines carry that zoom, the exit code stays 0, and peak memory drops compared with zoom 8.